A mining run keeps appending keywords to the mining list for as long as the related searches and suggestion levels turn up new ones, with no cap at all. A large seed can grow the list without bound, which is costly to hold and show. I want the list capped at a fixed number of rows (one million by default), counting rows left by earlier runs. Once the cap is reached, the run should stop as if it had finished: no more fetches, no more rows, a status message saying why, and it should report success rather than a cancel.

Today `AppendRow` numbers the keyword from the lease's row counter and hands it to the sink, and the only ways a run stops early are a cancel or the list having gone. `JudgeRelated` and `JudgeSuggestions` return `!Cancelled()`. Both stages treat a false return from an expansion as the end and pass false straight up. So I need a condition that ends the run short of a cancel, and the stages must tell the two apart.

The limit has to be about the list as it stands, not this run's `accepted` count, because earlier runs' rows count too. So the sink needs a row count that reflects queued appends and clears, just as `ListHasKeyword` already does. I'll add `ListRowCount` to the sink interface and implement it on every sink. The Qt feed sink probably counts rows still queued, and its test should check that the count follows appends and a clear.

I'll keep the check in one place, `AtRowLimit`. It compares `ListRowCount()` against `m_rowLimit` with `>=`. The first time that holds, it sets `m_progress.rowLimitReached`, puts the row-limit label on the sink and calls `Notify`. After that it just returns the flag. `AppendRow` consults it first and refuses the row, so the list can never pass the limit. The judging loops then break on a failed append instead of carrying on. That also fixes a quiet inconsistency in `JudgeRelated`: it pushed a candidate onto `related` even when the append failed. It should only do that after a successful append, like `seen.Add` in the suggestion loop. The judges return `!Ended()`, meaning cancelled or at the limit, so the expansion stops fetching. The stages then return `!Cancelled()` wherever an expansion fails, which gives true at the limit and false on a real cancel.

The edge cases are at the boundaries. If the list already holds the limit before the run starts, `RelatedSearchStage` should notice before its first fetch. I'll check `AtRowLimit()` ahead of expanding the seed. `SuggestionStage` may run later on another thread. It should return straight away when the flag is already set, without setting the stage or fetching anything. Because the label is set only on the first crossing, the stage returning early must not then overwrite it with the done label. The early return avoids that. A row that exactly reaches the limit is still appended, and the next candidate hits the check and ends the judging. The limit should be settable, so `SetRowLimit` lets a test use small numbers, while the default stays at the header constant.

One subtlety: `JudgeSuggestions` now breaks when the list has gone, rather than skipping. That seems right, because nothing more can be added. Whether the expansion that follows behaves sensibly when it returns `!Ended()` in that case is something to look at in the expansion code.

The test should seed the list with one old row, serve related keywords for "seed" and "a", and a suggestion for "a". I'll run it at limits 3, 5 and 1 and check, for each one:
- which rows end up in the list;
- how many searches were made (one, two and none);
- that no suggestion fetch happens;
- that both stages return true;
- that the progress flag is set;
- that the view's label is the row-limit label.